At startup the program sweeps the temporary folder and the private runtime folders for work and engine folders that earlier runs left behind. The sweep goes by name only: a prefix, a pid, and then nothing or "_" followed by anything. A user's folder that merely looks like ours can be deleted, and so can one owned by a live process in another PID namespace that has not yet made its lock. Cleanup should remove only folders this program provably made, holding only files it writes, and leave everything else untouched without complaint.

Today RemoveAbandonedFoldersOfEarlierRuns calls RemoveAbandonedFolders from three places with a bare prefix: "TALV_" for work folders and EngineFolderPrefix() for engine folders. The parsing helper accepts any tail that starts with "_". A lock-less folder is removed if its pid is absent and it is older than a minute, and nothing checks what is inside it. That is too trusting. A pid that does not exist here may belong to another namespace. A folder named "TALV_123_mine" may be the user's. The folder's contents say nothing about who owns it.

The shared routine is changing to take an OurFolderKind instead of a prefix string. The kind holds the prefix, a predicate for the suffix after the pid, and a predicate for the file names this program writes there. Work folders get kWorkFolderKind from the shared code. Engine folders need their own kind defined in this file. The suffix is either empty, for builds that predate the random suffix, or "_" followed by exactly twelve alphanumerics, which is what CreateUniqueFolder appends. The file names are exactly the three tools, kJpegliFileName, kMozjpegFileName and kJpegtranFileName. I'm not matching temporary names here because WriteEngineResource writes the tools in place. That is worth a second look if the writer ever changes. The prefix comes from a std::string that has to outlive the kind, so I keep it in a local and point into it. A simpler prefix-plus-regex approach would be looser and would still ignore contents, so I'm not using it.

Tests should pin down the following. A locked folder whose lock is free is removed. A held lock or a live pid keeps the folder. An old lock-less folder holding only tool files goes. The same folder with a stray file, a subfolder, or a wrong suffix length or character stays. So does a fresh lock-less one, since the grace period is now an hour.